If the input path points at a named pipe instead of a regular .mdb file, the tool blocks for ever waiting for a writer. It should refuse such inputs up front with a clear message saying the path is not a regular file. That way the user gets an error rather than a hang.

The input checks today refuse a path that does not exist ("不存在") and a path that is a folder ("文件夹"), and the BadInput tests pin both down. Anything else that exists gets opened and read. A FIFO passes both checks, and opening it for reading blocks until a writer appears, so the program hangs instead of failing. Device files and sockets probably land in the same gap. Rather than adding one more special case for pipes, I want the validation to require a regular file, with a status check, before anything tries to open it. That check should also keep the directory case reporting its existing message.

I extend the existing test, renaming it MissingFileFolderAndPipe. It creates a FIFO inside dir_ with mkfifo, asserts that creation succeeds, and expects refusal with "不是普通文件". That pins the new message and guarantees the check happens without opening the pipe, because opening it would make the test hang. The test needs sys/stat.h.